Setting a staff's own time signature through FXSim_SetStaffTimeSig is documented as refusing only a closed document, numbers below 1 and oversized measures. It should also refuse a staff or measure the document does not contain, the same way a score file treats them. The header comment must say so, so callers know what to expect.

The comment above FXSim_SetKeySig and FXSim_SetStaffTimeSig says both return 0 for a document that is not open, for numbers below 1, and for invalid values such as a measure longer than 2147483647 EDU. Nothing in it says what happens when the staff or measure number is at least 1 but beyond what the document holds. A score file probably cannot carry a staff time signature for a staff or measure that does not exist, so the simulation should refuse the same case. I'm adding that to the contract of the staff time call only. I am not extending it to FXSim_SetKeySig, because I still need to check whether the key call already checks measure existence or should keep its present behaviour.

The check itself lives in the implementation, and that still needs looking at. It should test whether the staff and the measure exist in the document, not just compare against a constant limit. A test should call FXSim_SetStaffTimeSig on a staff one past the last existing one and on a measure one past the last existing one, and expect 0 both times with no time signature stored. It should also confirm that a valid staff and measure still succeed. My new sentence reads awkwardly, "a staff's time also a staff or measure", and probably needs a verb such as "refuses" added.